The store's tool-result write takes a long run of positional arguments: session id, assistant message id, tool call id, tool name, result text and state. Several of these are adjacent strings, so call sites are hard to read and easy to get wrong by swapping two of them. The interrupted-message writes have the same problem and are split into two near-duplicate entry points. The call sites should name each field they set and be able to leave optional ones out, and all tests, benchmarks and helpers should keep passing.

Today AddToolResultWithState takes five trailing parameters after the session id, four of them strings, so nothing stops a caller from passing the tool name where the call id belongs. Callers that have no assistant message still have to pass an empty string, as the unknown-session test and the bounded-read conversation test do. I'll give it a single parameter struct after the session id, with fields assistant_message_id, tool_call_id, tool_name, result and state, so call sites use designated initializers and can omit the assistant id. This follows the form AddMessageWithMetadata already uses. I'll merge AddInterruptedMessage and AddInterruptedMessageWithTools into one AddInterruptedMessage that takes a struct with content, reasoning, tool_calls, provider_meta and latency_ms.

The designated initializers have to follow the order the fields are declared in, so the struct order needs to match every call site. Behaviour should not change, including the error text such as "store tool result: database is locked". I'll update every caller: the concurrency tests here, the fork, metadata, session-time and unknown-session tests, the benchmark, the reporting helper and the conversation test. The existing tests already cover the edge cases: results recorded under concurrency, foreign-key refusal with an empty assistant id, and the session time moving on each write.